The event-report tests change process-wide globals: the current instrument type and the TOX1/TOX2 gas names. They never put them back. Whatever those tests leave behind then leaks into later tests, so results depend on run order. Each fixture should restore these globals when it finishes. This fixture should also stop declaring summary report files it doesn't use.

The EventReportsOnPaper fixture already resets several globals in its destructor, such as KPUnit and InstrumentSerialNumber, after unloading frmEventTable. It does not reset CurrentInstrumentType, GasNameTOX1 or GasNameTOX2. The tests probably set these to match the instrument under test, so their last values carry into whatever test runs next. Zeroing them like the other globals would be wrong, because there is no obvious neutral value for a model number or a gas name. So I capture the values in the constructor's initializer list, before LoadEnglishTables runs, and write them back in the destructor. The saved model is an int and the two names sit in a std::array of QString. I keep these as private members because they are bookkeeping, not fixture state for the tests to touch.

The summary fixture gets the same treatment for its seven gas names and the model. This fixture's ReportFolderScope also does not need KPSum.rpt or SBSum.rpt. It keeps only the two events-only reports. A good check is to run the suites shuffled and confirm each test still passes regardless of order.